The window tests for the single-rod, two-rod and rod-height windows each carry their own copies of the same helpers. Each has a way to focus a control and wait for it, a check that a field has the focus with its whole text selected, a way to type over the class list's text, and a check on the single error box. The copies have drifted: some skip the focus wait, and one never checks the selection start. We want one shared, consistent set in the common test fixture, so every window test checks the same things the same way.

Today the fixture offers control<T>(formName, const char *name) and menuEntry. Each window test wraps those to look up controls by a QString, converting with toLatin1 or its own latin helper. Each also redefines focus, expectSelectedFocus, a type-into-combo helper and a one-box check. The versions are not identical. The single-rod test's expectSelectedFocus uses a plain QCOMPARE on the focus widget, so some callers add a QTRY_COMPARE before it. The two-rods version omits the selectionStart check. The box checks hard-code the title "防雷计算". A test that happens to use the weaker copy can pass while another window's test would catch the same defect.

I'll move the helpers into the fixture. Most become static: focus, expectSelectedFocus (the waiting version with the selectionStart check, which is -1 when the text is empty), and typeIntoList, which takes the QComboBox so it isn't tied to combo1. expectOneOkBox has to be a const member because it reads the fixture's boxes. It takes the title as a defaulted parameter, so a window with a different caption can still use it. A QString overload of control converts with toUtf8, which also handles non-ASCII object names, and lets callers drop their conversions. The includes for QComboBox and QLineEdit come in, and QPushButton goes back into sorted order.

Each test file then calls Fixture::focus, Fixture::expectSelectedFocus, Fixture::typeIntoList and fx.expectOneOkBox, and drops its private copies and the redundant QTRY_COMPAREs. The tests for the three windows still need to pass. The two-rods tests now check the selection start too, so I'll watch for any case where that newly fails.